Each window-level test suite builds its own fake phone: its own iPhone or Pixel user-agent string, its own way of getting approved, and its own upload client. The shared phone helper assumes the code is always "012345" and reads the port from the server, not from what the model reports. It also gets past approval by pumping a fixed number of events. The helper should be the single way any suite brings a phone in, sends files and texts, lists and downloads, using the real port and code. That way suites stop duplicating this setup and stop drifting apart.

Today `PhoneSession` takes a harness and a user agent and talks to the server over loopback. It uses `m_harness.server().port()` for the port and pastes "012345" into every query string and into the `UploadClient` it builds inside `send`. In `connect` it answers the pending approval, pumps 20 events, and then trusts a 200 from `/api/files`. That fits only the one suite that uses it. The window suite, the notification suite and the walk-through suite each declare their own `kIphone`, `kPixel` or `kAndroid`, and each has its own admit and upload helpers. Those helpers read `model().port()` and `model().pin()`, which is not what the shared helper does. I want every suite on one helper, so the helper has to work the way those suites already do.

The first step is to take the port and the code from the model, the same place the approval card and the suites' own helpers get them. The port goes through a cast to `std::uint16_t` because the model probably returns a wider int. `code()` turns the pin's QString into the std::string the requests need. A small `agent()` builds the User-Agent header line, because `files`, downloads and the new text request all repeat it. The two user-agent strings move into this header as `kIphone` and `kAndroid` so the suites can drop their copies. The constructor defaults to the iPhone and becomes `explicit`, since it can now be called with the harness alone.

The second step is `connect`. A fixed pump of 20 is a guess about timing. What the tests actually depend on is the phone showing up among `model().devices()`. So after the listing answers 200, I wait for the device list to be non-empty instead of pumping blindly. The order matters: the listing request has to succeed first, and only then does waiting for the model make sense.

The third step is the extras the other suites were reaching around the helper to get. `uploader()` hands out an `UploadClient` with the real port, code and agent, for tests that drive chunking themselves. `newest()` returns the id of the front entry in `receivedEntries()`. `sendText` posts a body to `/api/text` with a correct Content-Length and returns the status code. `send` now uses `uploader()` and keeps its behaviour: it succeeds only on a 200 and once the received count grows past its value before the upload. `downloadStart` keeps its Range header, now built from `agent()`.

`pictureBytes` changes too. It loses the darker stripes every 16 rows and becomes a plain single-colour image. It takes a `QSize` with a 320 by 320 default instead of a square side, and PNG becomes the default format. The size change is probably for callers that want non-square pictures. Any existing caller that passes an int side has to be updated, so I still need to check the call sites. I also need to check whether any test relied on the stripes, for example by comparing thumbnails.

After that, the window, notification and walk-through suites drop their local user agents, `OpenedUrls`/fixture helpers and `UploadClient` setup, and include this header instead. The tests should pin down that `connect` succeeds when the pin is not "012345". They should check that a phone is listed in devices once `connect` returns true, that `sendText` returns 200, and that `send` followed by `newest()` names the file that just arrived.